Only the cost-centre import from the old 6.0 data is wired up as an Import operation of the calculation database today. Users also need to bring over standard operations from the old STD files and work plans from the old APL files. For standard operations they should pick the folder, starting in the calculation-data folder. For work plans they should pick one work-plan file in a file dialog, also starting in the calculation-data folder, and the other files of the same set should follow from its name. A file whose name is not a work-plan name must be refused with a clear message.

Right now the UI side of the 6.0 import registers a single runner. InstallImport60Routinen hands KSTImport to SetImportRunner for tImportArt::Kostenstellen. KSTImport asks for a folder through WaehleOrdner, starting at the master-data path from StammAppAccess. It then builds the import and runs it against a tImportAnzeigeUi. The standard-operation and work-plan kinds have no runner, so the menu entries for them lead nowhere. The import logic for both probably already sits in importroutinen as tSTDVorImport and tAplanImport, together with AplanPrefix. That still needs a check.

Standard operations are the easy case. They mirror KSTImport: choose a folder with WaehleOrdner under pathkind::Kalkulation, filtering on "STD", and return quietly if the user cancels. The start folder should be the calculation-data folder, not the master-data one. I get it from StammApp()->GetKalkDatenPfad() and fall back to an empty string when there is no StammApp, the same way KSTImport guards StammAppAccess. A small helper in the anonymous namespace keeps both new routines from repeating that check.

Work plans differ because the user points at one file rather than a folder. The file name carries the prefix of four files: <Name>1A, 2A, 3A and BA with the .APL extension. The path dialog only picks directories, so I use a QFileDialog directly. It is parented to MainWindow(), opens existing files only, and has default suffix APL. It offers an APL filter plus an all-files filter, with the APL filter preselected, and starts in the calculation-data folder when that is known. If the dialog is cancelled or returns no file, the routine does nothing. Otherwise AplanPrefix checks the chosen name. A name that does not match gets a ShowError explaining the four valid forms and saying nothing will be imported. A name that matches leads to tAplanImport on the file's absolute folder, given a trailing backslash through AddBackslash, since the import probably joins names onto it directly. The import then runs with the usual display. A missing sibling file, such as 3A when 2A was chosen, is left for the import itself to report.

This needs new includes for QFileDialog, QFileInfo, messages, fileroutines and stammapp. The header gets declarations for both routines so tests can call them, and InstallImport60Routinen registers all three runners.

A test should drive the file dialog offscreen. It should check the exact filter strings, the preselected filter, the APL suffix, the start directory equal to the calculation path, and existing-file mode. It should choose ABC2A.APL while ABC3A.APL is missing and expect the import's "not found" exception, which also shows that the prefix names the other files. Then it should choose PLAN.APL and expect a refusal with no import, and finally run a complete set through.